The fuzz support header still offers a helper that turns the raw fuzzer input into text, but the targets probably no longer need it since they read input through FuzzedDataProvider. Dead helpers invite misuse and drift. The header should offer only what targets use, with its comment saying so.

Right now the header in plat::testing offers fuzz_text, which reinterprets the uint8_t buffer as a std::string_view, next to fuzz_dir and the fuzz_require check. It pulls in cstdint for that. The targets seem to read their input through FuzzedDataProvider, so fuzz_text is probably unused. Before I delete it I still need to search every fuzz/ folder for callers. Once it is gone, cstdint has no reason to stay. The opening comment also has to stop listing "the input as text".

In the team-file target I am also replacing the POSIX chdir call and its fuzz_require check with std::filesystem::current_path. That lets the unistd and halt includes go. On failure current_path throws instead of returning a code, so a bad scratch directory still stops the run, just without the named property. A build of every fuzz target is the real test, because any missed caller fails to compile.